The histogram class bounds are computed in two places: the file-side label code and the chart bar colouring each keep their own 2 °C class width and their own arithmetic. The two could drift apart. There should be one shared definition of a class's lower edge that both use, so the bar colour always matches the label.

Right now this file keeps a private kHistogramClassWidth of 2 in its anonymous namespace. HistogramClassLabel computes the lower edge inline as the kind's HistogramBase plus the width times k. The chart code repeats the same sum with its own kClassWidth and base so it can colour each bar by the edge of class k+1. These are two copies of one rule. If the width or the base rule changes in one place only, bar colours silently disagree with the bar labels.

I'll move the width constant into the header, where HistogramClassLabel is already documented. Next to it I'll declare a function that returns the lower edge of class k in °C. HistogramClassLabel will call that function, and the chart code will call it with k+1. Exposing only the constant would still leave the base-plus-offset sum duplicated. Charts passes k+1, which reaches 64 for the last class even though the header comment documents k as 0..63. The function will not range-check k, so that value works and gives the upper edge of class 63. A test should check that the lower edge of class 0 equals HistogramBase for each kind, that the edge steps by 2 per class, and that the labels are unchanged.